A memory snippet cut at its byte limit can split a multi-byte character, leaving a stray byte in the system prompt. The request a provider then sends with that prompt must still be valid UTF-8, not fail or carry broken bytes.

The test for this case exists but is disabled. Its comment says it waits for the JSON writer to write stray bytes as U+FFFD. The test stores a memory whose snippet is 799 'a' characters, then "é", then "tail". That puts "é" at bytes 800 and 801, so a cut at the byte limit splits it. With nlohmann's default dump, an invalid UTF-8 sequence probably throws rather than being written out. So the request for that prompt currently cannot be built cleanly.

I could trim snippets back to a character boundary when building the prompt. But other text can carry the same stray bytes, such as file contents or tool output. Fixing the JSON writer, so that the provider request body replaces invalid sequences with U+FFFD, covers every source at once. I still need to check every place that serialises a request to make sure it goes through that writer. Once the writer does this, the test only needs to be enabled. It should pin down that the request body is valid UTF-8 with the split character written as U+FFFD.